In the demo battles, several skills don't behave as their names and texts say. The guide's second attack (疾風突き), made active on the skill screen, spends its uses on its own side instead of hurting the enemy's front. Repeated front-row skill uses can leave the stage black. Some back-row spells and the roar seem never to be used at all, and the healing light does not clearly aim at its own side. Every demo skill should do what its name describes, so the demo plays as a fair example of the battle system.

The demo's skill table gives each entry an id, a kind, its uses, percent, low, high and range, and leaves the phase code at its default of 0 unless set. The kinds it uses now (1, 2, 3, 4, 13 for the slashes, thrusts, claw and healing light) don't match what the names promise. Skill 9, the guide's second attack, has kind 4, which probably aims at the own side. That would explain its uses landing on our back row. Skills 1, 2, 3, 9 and 14 are front-row attacks, yet they carry phase 0. As I read the stage scripts, a front-row skill whose phase code isn't 1 plays the opening that darkens the stage with no closing to brighten it, so a few uses leave it black. The back-row spells (6, 7, 12, 13, 16) also sit at phase 0, and a back-row skill that no phase takes does nothing.

The battle logic keys on kind and phase code, so the fix belongs in the data rather than in the battle code. The front-row attacks become kind 7 with phase 1, and the gale slash becomes kind 10 with phase 1, so all of them are physical attacks on the enemy side within the 6-to-10 band. The back-row spells and the roar get phase 5 so their side's turn takes them. The healing light, a counter, becomes kind 1 so it names its own side's weakest. Skills 4, 5, 11 and 15 keep their kinds and phase; I should still check that they are reactive answers the battle uses. I'll add a comment over the table stating this convention.

Tests should check three things. The guide's second attack must hit side 1 as physical damage and wipe the first base's squad. Every front-row entry must have a kind from 6 to 10 and phase code 1, with the healing light at kind 5 or below. Every back-row entry must be taken by some phase or be reactive.